The page view's SetPrinter should accept only a real printer. Given nothing, or a paint device that is not a printer such as an image, it should tell the user clearly instead of quietly going on. That rule needs a test so it cannot silently break.

Around this area, printing is being made to report problems rather than fail silently. The string printer now says once when a printer cannot be opened, and the command-line print refuses an output folder it cannot write into. The page view's SetPrinter is the entry point that hands a device to printing. It should reject a null pointer and any device that is not a printer, each with its own message. Since the test passes a QImage, SetPrinter probably takes a general paint device and checks its kind, but I still need to look at the implementation to confirm how it decides.

The test records messages with common::RecordingPresenter, which means including common/MessageBox.h. It calls SetPrinter(nullptr) and then SetPrinter with a 10×10 QImage. It expects exactly two texts, in this order: "Print Can not Null!" then "Param is not Print Device!". That fixes the wording, the order, and that each call reports exactly one message.